When a thread is interrupted, only the KeyboardInterrupt itself is kept quiet. Any other exception a slot raises because it noticed the stop request still lands on sys.stderr as a traceback, even though nothing is wrong with the code. Interrupting a thread should print no errors at all.

Today printPendingError stays silent only when the pending exception matches PyExc_KeyboardInterrupt and interruptionRequested() is true. Long slots poll QThread::isInterruptionRequested and may bail out by raising their own exception instead of waiting for the KeyboardInterrupt. Cleanup or teardown code that trips over the interrupt can also raise something else. All of those reach stderr as if they were real faults. The cause is that the filter keys on the exception type instead of on the thread's state.

I drop the type check and clear whatever error is pending whenever the current thread has an interruption requested. I could keep a list of "stop" exception types, but slots can raise anything, so the thread state is the only reliable signal. The cost is that a genuine bug surfacing after an interrupt goes unprinted too. I accept that, since the thread refuses further evalScript, evalFile and call anyway. Both the comment above printPendingError and the interrupt() documentation need rewording to say that errors on an interrupted thread are not printed. A test should run a slot that raises, for example, RuntimeError after polling the interruption flag. It should assert that stderr stays empty for that case but still shows errors on a thread that was not interrupted.